The exFAT test images cannot hold a file whose directory entry is gone but whose clusters are still in use. No tool writes into exFAT without mounting it. Tests need a way to set chosen clusters as allocated in the image's allocation bitmap. The file system's free count and our allocation reader should then both see those clusters as in use.

Today the exFAT build finds the allocation bitmap from dump.exfat's report. It reads the bitmap once to fill Allocated and then throws the offset away. So the image can be written into free clusters with Write_Clusters or Write_Contiguous, but nothing can flip a bit in the bitmap. I'll store the bitmap's absolute offset on TDiskImage as BitmapOffset. It has to be shifted by V in Make_DiskImage the same way DataStart is, and only for exFAT. Then a Mark_Allocated method reads each byte, ORs in bit (c − 2) % 8 at BitmapOffset + (c − 2) / 8, writes the byte back, and updates Allocated so later write checks refuse those clusters. It throws for other file systems and for clusters outside FirstCluster..Last_Cluster(). Doing it one byte per cluster is slow but simple, and the runs are small.

The test should pin down three things. After marking ten free clusters, Write_Clusters on one of them throws. dump.exfat's "Free Clusters:" count matches the count of unallocated entries in Allocated. Get_ClusterState reports the marked clusters as 1 and the cluster just past the run as 0.